When a network serial line's server answers differently from what was asked, the operator never finds out. This covers a rate other than the one requested, or COM-PORT-CONTROL refused. Frames keep flowing, but at the wrong settings. The comm object should report each such answer once, in one sentence naming the port, while the line stays up.

TComm today reports only failures and recovery: openFailed, lost and reopened. The telnet codec notices a refused COM-PORT-CONTROL through takeComPortRefused. For the rate it keeps serverBaudRate and a plain count of SET-BAUDRATE answers. A count cannot tell which answer disagreed, and it cannot be drained. So a line could say at most "something answered", never "this answer gave 4800". I am turning the count into a list of rates that is taken on each read, oldest first, and capped at kMaxSubnegotiation so a chatty server cannot grow it without bound. Each answer is then judged once. The line side probably compares each rate with the requested one and emits a notice. TComm forwards that notice from makeLine as serverNotice, tracing it under the line's description first. It covers the current line and the one being opened, since both come from makeLine. It is a notice, not a failure, because frames still flow.

Tests should pin down a few things. The codec's take must empty the list. A server that answers every SET-BAUDRATE with a different rate should produce one notice per answer. A refusal should produce one notice. A server that agrees should produce none. A server that goes silent after the handshake should not produce spurious notices.